The client socket keeps what server replies leave for a waiting request in five loose members: request-pending, server-error-pending, reply text, raise-SQL-error-at-once and rows-with-field-definitions. Handlers spread across several source files set and clear these members directly, so the rules for when each one is set and cleared are hard to follow and easy to break. I want that per-request state and its rules held in one place, with no change in behaviour.

Right now SendSelect sets requestPending_ and raiseSqlErrorAtOnce_, clears serverErrorPending_, and uses a local guard to drop the raise flag on exit. It also sets rowsWithFieldDefs_ when rowsToReturn is zero. HandleSqlError stores the text in replyText_ and throws at once only when nothing was pending and the raise flag was set. In that case it clears both the text and the flag. TakeServerError prefixes "[RDA SERVER ERROR]", but only when text exists. EndCountedWait clears the pending flag. The reply, blob and param-list handlers each write replyText_. Every one of these rules lives at its call site.

I'll move the state into a small TRdaRequestOutcome object held as outcome_, with intent-named operations: BeginSelect, SelectDone, BeginRequest, RequestEnded, NoteServerError, KeepSqlError, TakeServerError, SetReplyText/TakeReplyText, and DefinitionsAsRows/DefinitionsArrived. The header keeps RequestPending and ReplyText as accessors, so outside callers don't change. I'm not just renaming the members, because the goal is one place for the rules. The SendSelect guard stays, so the exit reset still runs if sending throws. Tests should pin four things. A non-pending SQL error during a select throws and leaves no reply text. A pending one keeps the text. TakeServerError returns empty when no error is pending, and clears after returning. Field definitions open as rows only for a zero-row select.